The trace-parser tests have grown into a sprawl of small, overlapping cases. Colour parsing is checked in two places, touch events and host calls sit in separate tests that each build a trace, and the sample-trace test asserts incidental details of the bundled recordings (finger force, one undo, the stylus device). These make the suite slower to read and break whenever an example file is re-recorded. I want a tighter set of tests that still covers every colour form, every event type and device parsing. I also want a guard that an out-of-range pad width is rejected with a message naming the field.

Today the trace tests in this file spread the same ground across many cases. ReadsEveryFieldOfPadDeviceAndConfig checks lineColor as a hex string and backgroundColor as a grey component object. ColoursByNameOrComponents separately checks a named colour and an RGBA object. ReadsTouchEventsWithCoalescedTouches and ReadsHostCallsWaitsAndRotations each parse their own trace for different event types. OrientationNamesRoundTrip loops over every orientation constant. The sample-trace test loads both bundled examples and then asserts details of how they were recorded: finger touches have zero force, stylus force exceeds 1.0, the finger trace contains exactly one undo, and the stylus trace is a pad.

The problem is redundancy and brittleness, not a parser bug. Colour forms are split between two tests with no single place listing what is accepted. The two event tests duplicate the trace scaffolding. The recording-specific sample assertions fail whenever someone re-records an example, even though the demo only needs each trace to end its strokes and pause past the smoothing delay. The removed assertions also cover things the parser tests check anyway, such as force, stylus type and device idiom.

I will make colours a single table test with four cases: a name ("blue"), a hex string with alpha ("#ff000080"), an RGBA object, and a grey object. I will keep the comment that grey keeps its two components, because painters treat grey differently from RGB. Each case streams its JSON on failure so the failing form is visible. The full-config test then needs only one colour field, a named backgroundColor, and that still proves the config reader picks it up. I prefer a table to a parameterised gtest suite because the cases are tiny and one loop reads more plainly.

I will merge the two event tests into one trace with the touch events first and then undo, clear, export, appear, disappear, wait and rotate. I will collect the type sequence and compare it whole, using `using enum EventType` to keep the expected list readable. The wait and rotate payloads move to indices 8 and 9. I will pass `"device": "pad"` in that same trace and check the idiom, which replaces the stylus-trace idiom check I am dropping. The orientation round-trip loop goes. The full-config test already parses landscapeLeft and the event test parses portraitUpsideDown, so name parsing is still exercised, though not for every value.

The error table gains a case with a pad width of 32000. It expects "trace.json: pad.width: expected a number from 1 to 8192, got 32000", which follows the file-plus-JSON-path pattern of the other cases. I still need to confirm that the parser's range check produces exactly that wording and bound. If it does not, either the test or the message changes.

The sample-trace test becomes a loop over the two file names. For each, it checks at least four began events, equal began and ended counts, smoothing enabled, and a final wait longer than smoothingDelay. A comment will tie it to the CLI replay that depends on it. Related tests elsewhere are being trimmed the same way: the receiver fixture is inlined, PBKDF2 vectors are reduced, and the AES draw checks are folded into the padding loop. This file should follow that spirit without losing any parser behaviour it pins down.